The save/open dialog's "全て (*)" (all files) filter label is hardcoded in Japanese, so it stays Japanese when the app runs in another language. It should go through the translation system like the rest of the UI, so translators can localize it.

SaveDialog::AskWith builds a SaveRequest that has the suggested path, the list of filters, the last chosen filter and the extension. The filter list pairs kind.filterLabel with a catch-all label that is a fixed QStringLiteral, "全て (*)". Other parts of the app are being moved to translatable strings: the error boundary, the version box, audio export, phrase drag and the output menu. This label is one more literal that would otherwise stay Japanese in every language.

SaveDialog does not appear to be a QObject with a tr() here, so I'll use QCoreApplication::translate with the context "volemo::SaveDialog", matching the style of the other non-QObject files, and include QCoreApplication. The source text stays exactly "全て (*)", so Japanese behaviour does not change. Translators must keep the "(*)" pattern or the filter stops matching files.

lastFilter_ probably holds a filter string from an earlier answer. I still need to check how it is compared against the filter list, in case the language changes between runs. A test should confirm the request's second filter equals the translated string.